Some formatting in the sound-file code does not match what the project's formatter produces. The affected spots are the sample-format name table, the `stat` zero-initialisation in the reader constructor, and the `OutputFormat` declaration and definition. As a result, a formatter check flags these files, and any later real edit nearby picks up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

The implementation file has three spots the formatter would rewrite. In `kSampleFormats`, the first row's entries are not column-aligned with the second row. The `stat status{}` initialiser in `SoundFileReader`'s constructor is written without the space the formatter puts before the braces after an elaborated `struct` type. `OutputFormat` wraps its parameters so that `int sampleFormat` starts the second line, even though it fits on the first. The header's declaration of `OutputFormat` has the same wrapping, so it changes along with the definition to keep the two identical.

I am accepting the formatter's output as it is rather than hand-tuning the layout. The point is that running the formatter becomes a no-op, and a hand-picked layout would just be undone on the next run. Nothing semantic changes: the table entries, the initialiser and the signature keep the same tokens. No test is needed beyond the existing build and tests still passing. The check that matters is that the formatter reports these files clean. Other files may need the same pass, which probably deserves a look.